The phone book dialog has no way to open its help page, unlike the other terminal dialogs that are getting a help button. Users should be able to open the phone book ("Telefonbuch") help topic right from the dialog's button row, next to the export buttons, as in the other tool windows.

PhoneBookDialog::buildControls builds a horizontal button row. It holds the dialog's own buttons, then the ExportButtons created with the "frm16" form name, then a stretch, then the close button. Nothing in it leads to help. The same fix is going into the search, alarm, statistics, telnet and options windows. In each, a help button is made by WidgetHelpers::helpButton with the form name and a callback to m_ctx.help.open and a HelpKeyword value. I'll follow that pattern here rather than wiring up a plain QPushButton by hand. That keeps naming and look consistent across forms.

I put the button after the export buttons and before the stretch, so it sits on the left with the tools and the close button stays on the right. It uses "frm16" to match the export buttons. The callback opens HelpKeyword::Telefonbuch. That needs the help_keywords header. I should check that Telefonbuch exists in that enum, and that widget_helpers is already included, since WidgetHelpers is probably already in use in this file. A test should check that the dialog has a help button named for frm16 and that clicking it asks the help service for the Telefonbuch keyword.